The customer archive records customers and their text fields, but nothing about the history of the cars serviced: which kind of record it was, when it was taken, on which host, plate, serial, customer, vehicle, file name and the stored content itself. We want that history to live in the same database as the customers, on both SQLite and PostgreSQL. A new archive should get it, and an archive being brought up to the current schema version should gain it too, so every bench reading the archive can find it in one place.

Today CustomerSchema::Create makes the customer table, the dbcli_info table, the indexes and writes the version. Upgrade drops the old indexes, fills the search keys, rebuilds the indexes and writes the version. Neither knows about a history table. The version stays at 2 and the header comment already ties version 2 to the search keys and indexes, so the simplest path is to count the history table as part of version 2. Then Create and Upgrade both build it rather than adding a version 3 step. The statement uses CREATE TABLE IF NOT EXISTS, so a run on an archive that already has the table does nothing harmful, and Upgrade can run it without checking first.

The column types differ between back ends. The identity column is BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. The binary CONTENT column is BYTEA on PostgreSQL and BLOB on SQLite. A small HistoryTable(postgres_) helper builds the text, and both paths go through the same Exec chain. The table name comes from CarHistory::kTable, so the CarHistory code owns it and this schema code only includes its header. In Upgrade I run the statement after FillKeys and before MakeIndexes, and in Create before MakeIndexes, so a failure stops the version from being written.

The rest of the feature lives elsewhere: the archive exposes Database() so the history code can share the connection, and a "history" command is registered. Tests should pin down that a fresh Create and an Upgrade from version 1 both leave the table present on each back end. They should also check that running Upgrade when the table already exists still succeeds.